The 2×2 symmetric eigen-decomposition exists twice in the matrix code. One copy sits behind `eig2x2` and `eigenfield`. The other is a hand-rewritten, branch-free copy inside the vectorised single-eigenvector loop. The two must agree bit for bit, including the careful choice of slope form for nearly axis-aligned edges and the axis fallback when the off-diagonal is zero. Today nothing enforces that, and any fix to one copy can quietly miss the other. I want one definition, usable from other code too, that every path here calls. The vectorised path should keep its speed and give identical results.

Right now an anonymous-namespace `Eigen(a, c, b)` returns an `Eigen2` with both eigenvalues and the unit minor and major vectors. It builds each vector as (1, t) normalised through `UnitWithSlope`. It picks t from whichever of the two equivalent forms, (λ − a)/c or c/(λ − b), avoids cancellation, switching on `a >= b`. When `c` is zero it falls back to the coordinate axes. The branch `a < b` gives major (0, 1). Everything else gives major (1, 0), and that covers `a == b`, the zero tensor, and NaN on the diagonal. `eig2x2` and the `eigenfield` loop both call it.

`OneEigenvector` reimplements the same arithmetic without branches so its loop vectorises. It computes `towardsA`, `towardsB` and `cOverA` and then patches the `c == 0` case with selects. Its comment says it follows "the same operations in the same order". That is a promise kept only by hand. The cancellation reasoning lives in one comment, and the mirrored select logic in another place. This duplication is the real problem. Any later change to the numerics, say a different slope choice or NaN handling, has to be made twice and checked to match to the last bit. Other code that wants the same decomposition would need a third copy.

So I'm moving `Eigen2`, `UnitWithSlope` and the function into a shared header, numeric/eigen2.h, under the name `EigenOf`. A plain `Eigen` is too generic for a header-level name, and it collides in spirit with the Eigen library. Every caller here then uses it. The header has to keep the function inline, or at least visible in every translation unit, so the compiler can inline it into the loop. It also needs `<cmath>`. Making it an out-of-line function would kill vectorisation.

For `OneEigenvector` I could keep the branch-free copy and only share the struct. That would leave exactly the drift I want gone. Instead I call `EigenOf` per element and take `major` or `minor`. I hoist the `major` test out of the loop, one loop per case, so the body has no loop-invariant branch. Each body is then a straight call whose internal branches the compiler can if-convert. `ZEP_VECTOR_CLONES` stays on the function. Whether the loop still vectorises as well as before is something I need to check in the generated code. If it doesn't, the fix belongs in `EigenOf`, written with conditional selects, so every caller benefits.

The edge cases have to survive unchanged. For `c == 0` with `a < b`, major is (0, 1). For `c == 0` otherwise, including `a == b` and NaN on the diagonal, major is (1, 0). When `c` is tiny beside |a − b|, the vector must not be turned by cancellation. For a NaN in `c`, the `c != 0` branch is taken and the result propagates NaN. With one function, the paths agree on all of these by construction. In the old branch-free version it was hard to see whether the NaN-in-`c` case matched exactly.

A test should pin down that `eig2x2`, `eigenfield` in both modes, and the vectorised single-vector path give bit-identical vectors. It should cover a grid of tensors: zero, diagonal with `a < b`, `a > b` and `a == b`, NaN on the diagonal and off it, and tiny `c` with large |a − b| of both signs. It should also check orthonormality and that the vector direction has no large error in the nearly axis-aligned case.